Several DXF test files each define their own file-local pi constant, computed as 4 * atan(1.0), and use it for arc angles, bar lengths and the global gPI. The constant is repeated in every file. The tests should use the standard library's pi instead, so one well-known value serves them all and none of them keeps a homegrown copy.

This test file, which writes every entity into one drawing and checks it with external tools, defines a namespace-scope kPi as 4 * std::atan(1.0). It uses it once, to give DXF_EntArc the end angle 2 * kPi for a full circle. The entity test, the pure-function test and the views test each carry the same line. We build with C++20, so std::numbers::pi from <numbers> is available. I will include that header and drop the local constant. I prefer spelling std::numbers::pi at each use over a shared test helper header or a using alias. It is short, it says where the value comes from, and it leaves nothing new to maintain.

The value should be the same double: atan(1.0) times four is, on common libms, the correctly rounded pi. I'd still confirm that, because the entity tests compare exact records and the views test compares exact products, for example 56 * (pi / 2). The full-turn arc here should still come out as a CIRCLE, and the output should still match byte for byte under a comma-decimal locale. Once kPi is gone, <cmath> may be unused in this file. I'll check whether anything else still needs it before touching that include.